The edit dialog needs both the application state and the table model to change a favourite. Anything that opens it has to keep the two in step, and the dialog can read a row the table does not hold. Editing should work from the state alone, and a missing row should show up empty.

Today EditDialog takes a table::AppState and a table::LinkTableModel and keeps a reference to each. It passes both into table::applyFavoriteEdit. Form_Load fills the boxes from m_state.table.rowFolder, rowUrl and cat.fileName, indexed by row with value(). With the table now holding its own rows, and the model probably becoming a ui-side view over that table, the dialog has no reason to know about the model. applyFavoriteEdit should be able to change the table through the state, and a view that watches the table picks up the change. I am dropping the model parameter, the member and the include. The constructor becomes explicit now that it takes a single required argument.

Form_Load checks hasRow(row) on the table before reading rowFolder, fileName or rowUrl. If the row is missing, it leaves the boxes empty, and applying the edit is then left to report the problem. Every caller that builds the dialog still needs a look, because each one passes the model today. A test should cover a missing row giving empty boxes. It should also check that an applied edit shows up in the table rows without the model being touched.